On Linux the program's HTTP client is built on curl inside its own process. The program should instead fetch its online list and notices through a separate fetcher beside it. Downloads must keep working with the same user agent, and the platform tests should keep confirming which HTTP backend each session gets.

LinuxPlatform builds its HTTP client with Only<HttpClient, CurlHttp>, falling back to NullHttpClient and passing kUserAgent. The platform test checks that this slot holds a CurlHttp wherever the real backends apply. The new backend, FetcherHttp, takes the user agent, a second argument that is left empty, and the location of a fetcher program. In LinuxPlatform that location comes from FetcherBeside(), so probably the fetcher sits next to the running executable. The online test instead passes VOLTEN_FETCHER so it can reach a built fetcher. In this file the work is just the include and the type named in the Is<> check. The check stays a type test inside the session where real backends are used. Sessions that are meant to get the do-nothing backends should still get NullHttpClient, which the unchanged expectations keep covering.

I am not trying to keep CurlHttp as an alternative here. The platform wires only one HTTP backend, and the test should pin down exactly that choice, so keeping both would weaken what it says. Whether the fetcher actually fetches correctly belongs to the online fixture, which talks to a loopback server through the real FetcherHttp. It still needs a look whether the fetcher is found when it is missing beside the executable, and what the platform does in that case. Probably FetcherHttp reports failures as ordinary failed requests.